Pointer input on forms has several rough edges, and the input tests either trip over them or do not test what they claim. A point inside a form that no child covers should hit the form itself, not nothing. Starting a drag should not move the dragged item twice on the same mouse move. The expectations for a child of a control turned 90 degrees should match the real geometry. The double-click test should really exercise the "same control" rule. The paint test should not depend on how a zero matrix entry is printed.

Form::HandleMouseMove checks whether the mouse has moved at least kDragThreshold from dragStartPoint_ on either axis and, if so, calls StartDrag(dragCandidate_). It then falls through to the dragSource_ branch and calls DragTo(point) too. Starting a drag already moves it to the current point, so that same event moves it a second time. Once StartDrag has set dragSource_, I return early. If StartDrag leaves dragSource_ null, the later check skips DragTo anyway.

Hit testing should give the form itself when a point falls inside it but on no child, and other tests already expect that: a settings test now expects ObjectAtPoint to return the form. The NameAt helper here maps nullptr to "-". It should map a hit on the form to "-" as well, so the existing "nothing here" expectations keep their meaning without spelling out the form's name.

Some expectations in this file are wrong. The rotation test's parent spans 100..200 and turns 90 degrees about (150, 150). A parent-local (x, y) sits at (100 + x, 100 + y), and turning that about the centre gives (200 - y, 100 + x), not (250 - y, ...). The child's local (5, 5) therefore lands at (195, 105). The comment, the NameAt probe, the click and the LocalToAbsolute check all move to 195. The local point the handler receives stays (5, 5). In the paint test, the matrix's third entry comes from a rotation that should give exactly zero, but it may print as "0", "-0" or a tiny value. Matching the start and the end of the SetMatrix string, and leaving that one entry free, still checks the scale, the -1 and the translation.

The double-click test has a quiet flaw. B begins at x 50 and its expansion reaches 5 to the left, to 45, so a first click at 47 probably lands on B rather than A. Both clicks would then be on B, and the test would no longer test "same control". I move the first click to 44, clearly on A and outside B's expansion. I also set host.doubleClickSize to {20, 20} so the 4-pixel distance between 44 and 48 is plainly inside the double-click area. The host default is then irrelevant, and only the change of control can stop the double click. The rest of the test, with no double click and a fresh start afterwards, stays as it is. Tests should pin down the corrected coordinates, the form as the fallback hit, and a single move when a drag starts.